The "signed lists" test drags extra signing variants through its helper: a second key pair, minisign's legacy mode, and cutting the signature file in half. These make the fixture harder to follow and tie it to setup beyond the single main key. The table should keep only cases the helper can produce by signing with the main key in default mode and then changing what the server serves. Expected messages for the remaining rows stay as they are.

Today ServeSigned builds the minisign argument list from the row's trouble string. "other key" picks other.sec instead of sec, "legacy" appends -l, and "truncated" reads the .minisig back and resizes it to half before handing it to run.server. So three rows each add their own branch to an otherwise linear helper, and "other key" depends on a second secret key existing in the keys directory. I will drop the "legacy", "other key" and "truncated" rows from the rows table and strip their branches. The helper then always signs with keys.dir.File("sec") and serves the signature file exactly as minisign wrote it. I considered keeping the truncation by damaging the served bytes, as "changed" does with Flipped on the list. But that would still be a per-row special case on the signature, which is what I am removing.

The remaining cases must keep working unchanged. The comment row still passes -t. "no hash" and "no size" still go through the regex edit before signing. "changed" still flips the served list. "missing" and "env empty" still skip serving the .minisig, and "replayed" is untouched. Other tests or key setup may still create or use other.sec, so that needs a look before the second key is removed anywhere. The messages for the dropped cases ("签名所用的密钥与公钥不符", "签名文件格式错误") may now go untested here. Probably they need coverage somewhere else.